When candidates are exported to CSV, a spreadsheet turns code-like text such as "001" or "250.00" into numbers, so leading zeros and trailing decimals are lost. Such text should open exactly as written. In the .xlsx export, the title row should also stay visible while scrolling and offer a filter on every column.

Right now toCsv passes each cell through csvField as a plain string. It only quotes fields that contain a comma, quote or line break. So a QString "001" goes out bare, and a spreadsheet reads it as the number 1. The type of the cell is lost before csvField sees it, so I'll pass the QVariant instead. Then only cells whose meta type is QString and which look like digits, optionally followed by a dot and any number of further digits, get written as a quoted formula that yields the text. Real numeric cells stay plain numbers. A leading apostrophe is the other obvious way to keep text, but that character would likely show up as part of the value. The header comment for toCsv needs to say this.

In writeXlsx, once all rows are written, I'll freeze the first row and put an autofilter across row 0 through the last row and all columns. This happens only when there is at least one row and at least one column width. That way an empty export doesn't get a filter range like at - 1 = -1. Tests should check that the QString "001" becomes ="001" in quotes, that an integer 1 stays 1, and that text like "1e5" or "-3" is left untouched.